When voxctl prints JSON, it copies every byte of 0x80 or above into the output as it stands. Recorder file names can hold bytes that are not UTF-8, such as short names in a legacy code page, and then the JSON is invalid and consumers reject or misread it. Valid UTF-8 should pass through unchanged, and any stray byte should come out as U+FFFD so the output is always valid JSON.

Today jsonString goes through the text one char at a time. It escapes quote and backslash and handles control characters, and it appends every other byte verbatim. Bytes at 0x80 and above get no check at all, so a name holding a lone Latin-1 byte goes out as raw invalid UTF-8 inside a JSON string. I'll switch to an index loop. For ASCII bytes it keeps the current escaping and advances by one. For a byte of 0x80 or above it hands off to the project's decoder in platform/text/utf8.h, copies the whole sequence if it is valid, and steps past decoded.length.

The tricky case is telling a real U+FFFD in the input from a decode failure, because both give back kReplacement. So I call it invalid only when the consumed bytes are not EF BF BD, and I write invalid input as the escape \ufffd, not raw bytes. I'm relying on decode to always consume at least one byte, which I should check, or the loop could stall. Tests should cover plain ASCII, multi-byte names kept byte for byte, a literal U+FFFD kept, a lone high byte and a truncated sequence each becoming \ufffd, and a truncated sequence followed by ASCII so the text after it isn't lost.